Opening a catalogue whose entries nest tens of thousands of levels deep, each entry the child of the one before, brings the program down. The tree view tries to lay out the whole expanded chain and runs out of stack. Such a file should load whole and show in the tree. Searching should still find the deepest entry, scrolling to it should work, clearing the search should be fine, and the window should close cleanly.

Right now the tree view expands rows without any depth check. This happens when the model asks for an expansion through ExpandRequested, when a search expands its ShownParents, and when a search ends and expandedBeforeSearch_ is restored. Qt lays out expanded rows recursively, one call per level, so a chain tens of thousands deep exhausts the stack. QTreeView::scrollTo has the same problem, because it expands every ancestor of the target. I'll cap expansion depth at 256 ancestors. A helper walks up at most that many parents, so the check stays cheap. Each expansion the view itself requests goes through one gate that refuses rows past the cap. Keyboard and mouse expansion can't be blocked beforehand, so I hook the expanded signal and collapse the row again. That works because the recursive layout is deferred and runs after the collapse. I also override scrollTo so that for a deep row it scrolls to the deepest ancestor that may be shown, and if that ancestor has no view index it simply returns. Capping is better than rewriting the layout, which belongs to Qt, and every item stays present and searchable.

The test builds a 60,000-level catalogue and checks the boundary exactly: view index 254 is expanded and 255 is not. It then checks that searching "c59999" reports "共 1 项". Finally it scrolls to the last row, clears the search, and destroys the window, so every path the program itself takes that used to recurse gets run.